Some of the C++ sources are not laid out the way the project's formatter would lay them out. Line breaks fall in odd places, short expressions are split for no reason, and long initialisers run past the column limit. A formatter check then flags these files, and reviewers see layout noise mixed into real changes. The sources should match the formatter's output, with no change in behaviour.

In the certificate code, three spots are hand-wrapped in ways the formatter would not choose. The `PEM_write_bio_PrivateKey` call inside the long `if` condition breaks its argument list in the middle. The OpenSSL-less stub of `makeSelfSignedCertificate` returns a single brace initialiser that runs past the line limit. `fingerprintOf` splits a chain that fits on one line. None of this is a bug, only drift from the configured style, and it probably crept in from editors that wrap lines by hand. The same kind of drift shows up in other files: an include sorted out of order, the one-line `Panel` enum, and wrapped conditions in the address and KISS serial code. So I am reformatting those too rather than fixing one file.

I will let the formatter decide the layout instead of tidying by eye. The results are not always pretty, for example the `1 ||` that lands on its own line, but matching the tool exactly is what keeps the check quiet later. Every token stays the same, including the error strings and the argument order. The only test is that the build still compiles both with and without OpenSSL, and that a formatter dry run reports no changes.